Turning a Corvath AVI into an uncompressed AVI or a series of images decodes one frame at a time on one core. Large files take far longer than they need to on multi-core machines. Frame decoding should be able to run on several threads at once. The output must not change: the same frames in the same order, and the same error messages for a missing frame, an unreadable frame or a frame that fails to decode. Plain sequential reading should keep working exactly as it does now.

Today `next()` does everything in one place. It checks the frame number, sets up on first use, and reads the stored bytes into the member `chunk_`. For Corvath streams it then decodes with the member `decoder_` and points the view at the decoder's frame. Each failure goes straight to `error()`, which prints. Everything hangs off shared state: one buffer, one decoder and one reader. It can only ever serve one frame at a time, on one thread.

To spread the work out, I split that path at its natural seam. Reading from the file has to stay serialised, because it goes through the single `reader_`. Decoding only needs the bytes, the index entry for the frame's size, and a decoder. So I am adding `read_stored(i, chunk, why)`, which fills a caller-supplied span, and a const `decode(i, chunk, decoder, view, why)`, which works on a caller-supplied decoder. Each thread then owns its decoder and buffer. Another option the code suggests is opening the AVI once per thread with a separate `AviInput`. That would mean re-parsing the index and holding several file handles, only to avoid an interface split that is cheap to make. Starting a decoder also moves into a const `begin_decoder(decoder)` so that workers can begin their own; `set_up()` reuses it for `decoder_`.

Errors need care. A worker thread should not print on its own, or messages could come out of order and a frame after a failure might still report. So the two new steps put the text into `why`, formatted just as `error()` formats it now, and return false. The consumer prints that text when it reaches the frame. `next()` becomes a thin wrapper: it keeps its own bound and set-up checks, calls both steps on `chunk_` and `decoder_`, and passes `why` to `error("%s", ...)`. The sequential path should therefore print what it prints today.

A few edge cases matter. `read_stored` has to check the index itself, since callers may skip `next()`. The chunk must be at least `largest_frame()` bytes, and `decode` trims it to the stored size from the index. For non-Corvath streams the view points straight at the chunk, using `stride_` and `top_down_`. A Corvath frame with no bytes repeats the previous one, so a decoder used out of order probably cannot rebuild it. The header gets a `null_frame(i)` query so the scheduler can handle those frames without decoding them. Whether `Decode` on separate decoder objects is truly independent still needs a look.

Tests should pin down several things. `next()` must give the same frames and messages as before. `read_stored` past the end must give the "no frame N" text. A corrupt frame must give "frame N does not decode" in `why` without printing. Two decoders fed the same chunk must produce identical views. Null frames must be reported correctly.